Whether an application is installed is decided by a lookup of its desktop entry and executable written straight into the install check. Other code that needs the actual file paths would have to repeat that lookup. I want one shared lookup that returns paths, so every caller finds the same files.

Today `SystemApplicationLookup::isInstalled` walks `app.desktopEntries` and asks `QStandardPaths::locate` for "applications/<entry>.desktop" under `GenericDataLocation`. It then tries `QStandardPaths::findExecutable` for each of `app.executableNames`. It returns true on the first hit and throws the found path away. Anything that wants the path itself, probably to launch the app or read its entry, would have to copy this logic, and the copies could drift apart. So I am moving both searches into a small shared helper. It returns the first path it finds, or an empty string when nothing matches. `isInstalled` then just checks whether either result is non-empty.

The order has to stay the same: desktop entries first, in list order, then executables. The `||` keeps the executable search from running when a desktop entry is found. Empty lists must still give false. With the searches gone, this file no longer needs `<QStandardPaths>`. I still need to look at whether other call sites should switch to the helper.

Tests should cover an app with only a desktop entry, one with only an executable, and one with neither. They should also check that the first matching entry is the one returned.